The report-writing tests' shared plan case no longer fits the run record. The record now holds the report layout style and the settings the heading prints, and solving a plan takes only the optimizer settings. The tests must keep matching the existing golden files.

Today `PlanCase` derives from `RunRecord` and gets its optimizer settings through the record. `Model` passes the whole case to `SolvedPlanOf`, together with the plan and the elapsed milliseconds. Two things change. `SolvedPlanOf` now takes an `OptimizerSettings` directly, and the record carries a `ReportStyle` named `style` in place of the old initial settings. So I give `PlanCase` its own `opt` member, and `Model` passes `run.opt`. Callers like `SolvedMaterialPlan` and the utilisation test follow the same pattern. Keeping `opt` on the test case, rather than on the record, keeps the heading's reported settings apart from the settings the plan is solved with.

The golden files depend on a fixed banner and layout, so `PlanCase` needs a constructor that sets them. The banner is "Velmora". The style turns on totals and the material column, uses parts mode 0, turns costs off, and sets the material and number columns to 18 and 8. Tests that change `style` then start from those values. The existing golden comparisons, such as the heading default and the section with and without totals, should pass unchanged. That shows the defaults were carried over correctly.